Copying a large image to the clipboard is slower and heavier than it needs to be. The image bytes are read from the temporary file in pieces and passed through the archive's buffer into the clipboard's memory file, so every byte is copied more than once. The bytes should go straight from the temporary file into the clipboard memory, and saving to disk should keep working as before.

Right now `SerializeImageData` writes the size, then calls `MakeRoom`. That flushes the archive and sets the file's length ahead to fit the data. Then `ReadTempFilePieces` reads the temporary file into a piece buffer and hands each piece to `ar.Write`. When the target is a `CMemFile`, as on the clipboard, the data is already going to one growable block of memory, so the piece buffer and the archive buffer are just extra copies. I'll flush the archive so the size it just wrote lands first. Then I'll `dynamic_cast` the archive's file to `CMemFile`. If it is one, I reserve the whole size in place and read the temporary file directly into that room. Any other file keeps the piece path. `MakeRoom` goes: the memory file now grows once on its own, and pre-sizing other files was probably only a tuning step, though I should check that nothing else relies on it.

This needs a `WriteInPlace` on `CMemFile` that does everything `Write` does except the copy. It grows the file, zero-fills any gap when the position is past the end, advances the position, updates the size, and returns the room. `Write` then becomes a `memcpy` into it, keeping its zero-count early return. The caller has to fill that room before the file is used again. On a failed read the archive exception is thrown anyway. I also need a `ReadTempFileInto` that rewinds and reads in bounded chunks, sharing one read helper with the piece reader. The test should check that a write in place advances the position, zero-fills a skipped gap, survives a large growth, and overwrites in the middle without changing the length.